Box tables for sibling versions of a form (for example a later year's layout) are hard to write today. The author has to restate the whole table, or pass every box through a change callback that renumbers each box by hand. Lists and page jump ranges then have to be renumbered separately. Laying out parts page by page also means keeping track of the next free row on each page by hand. I want a declarative way to say "boxes 9–11 move by −3, 6–8 are gone" and have both boxes and ranges follow. I also want a simple way to get each page's next row. Tests should pin this down.

Right now, deriving one table from another means passing every base box through a `zmien` callback that gets the new table and may change the copy. `renumberBox` gives it a new number. Then the `dodaj` boxes are appended and the pages are replaced. That works for small tweaks. For a sibling version where whole bands of box numbers shift, every renumbering becomes a hand-written branch in the callback. Any list of ranges, such as a breakdown list or the boxes a page's jump leads to, has to be translated separately and can drift from the boxes.

I want the renumbering stated once as data. The plan is a small `BoxShift` (a range, an offset, a dropped flag) with constructors `Przesun(from, to, offset)` and `Usun(from, to)`, gathered into a `BoxNumberMap` built from an initializer list. Applied to a number, the first range that holds it decides. A dropped box gives 0, and a number outside every range stays as it is. First-match matters because ranges may overlap. In the test, 50 and 51 fall in both 12..51 and 50..60, and they must take the earlier one's −2. Without that, boxes 50 and 51 would land at 55 and 56 after the +5.

Applied to a vector of ranges, the map expands each range to numbers, maps them, drops zeros, sorts, removes duplicates and re-merges adjacent runs. Expanding is cheaper to get right than mapping range ends, because a range can straddle a dropped band or several shifts. The test case {5,12} shows this. 5 stays, 6–8 are dropped, 9–11 become 6–8 and 12 becomes 10. The result is 5..8 plus 10..10, with the gap at 9 kept.

A new `deriveBoxTable` overload takes the map before `zmien`. It maps each base box's number first, skips dropped boxes before the callback, and hands renumbered copies to `zmien`, with their labels adjusted the way `renumberBox` does. So in the test the "2. Przychód" box arrives as 12 with the label "12. Przychód" and dots kept. The callback sees exactly the four surviving boxes. Headers keep their place, and a box with an explicit name keeps it (`controlName` still gives "FTytul"). The callback can still change a renumbered box by its new number, which is how the test sets box 13's label.

The second gap is page-by-page layout. I'll add a `TableRows` holding one next-free row per page. Its call takes a page and a row count, defaulting to 1, and returns the current row while advancing it. The storage is read with `.at`, so a page outside the table throws `std::out_of_range` instead of corrupting memory. The test checks that pages advance independently and that page 3 throws on a two-page counter. Alongside this, the header gains `frameClick` with `KlikRamki()` for boxes whose frame click acts like "...". It also gains `CountRow` with `addCountRows` for tables of attachment counts, which the frame's own window test uses. The header needs `<initializer_list>`, and this test file needs `<stdexcept>` for the exception type.

The tests should pin down the following. Single-number mapping at range edges, including dropped ends, a number between ranges, the overlap precedence and a lone shifted box. Range mapping with gaps and merges. The derive overload's skipped drops, renumbered labels, preserved flags and names, and the callback count. Per-page row bookkeeping, including the out-of-range page.